The same "does this path name an existing regular file" check is copy-pasted into the uninstall runner and the install-record code. I want one shared helper for it, so both places keep the same rules (empty path, directories) and later fixes happen in one spot.

Today UninstallRunner::Run starts by calling a file-local IsExistingFile on m_UninstallerCopy. If that fails, it reports UNIST_CODE_FAIL with kUninstallerMissing and returns. The install side has the same anonymous-namespace function, character for character. It is used to decide whether WriteInstallationRecord stores the uninstall entry in the registry. The function returns false for an empty path. It calls GetFileAttributesW and accepts the path only when the call does not return INVALID_FILE_ATTRIBUTES and the directory bit is clear. If the two copies drift apart, install and uninstall would disagree about what counts as present.

I'll move the function into a shared utils header, path_probes.h, under the Utils namespace. Both callers will then call Utils::IsExistingFile. Here the whole anonymous namespace goes away because it held nothing else. In the other file the namespace has to stay, since OwnFileName and other helpers live there. The behaviour must not change. A test should pin down three cases: an empty string is false, a directory is false, and an existing regular file is true. A missing path should also return false.